Plan names and descriptions are barely checked today. A name only has to be non-empty. Blanks around it are kept. It can hold line breaks, NULs, tabs or escapes, and it has no length limit. Creating a plan is a duplicate, then a rename, then a description write, with a delete afterwards if that fails. Editing writes the name and the values separately and ignores failures. Another process can take a name in between, and an interrupted create can leave a stray copy. The same naming and text rules should apply everywhere: the plan editor, ampctl and the scheme store. Creating or saving a plan should either fully happen or leave things as they were.

At the moment checkPlanName only reports Empty or Taken, and it compares the name exactly as typed. createPlan calls duplicateScheme, writeFriendlyName and writeDescription one after another, and calls deleteScheme if the naming fails. A process killed partway through still leaves a duplicate carrying its source's name. In edit mode, the plan editor ignores the result of writeFriendlyName and writePlanSettings, so a bad name or a failed write goes unnoticed. The window, ampctl and the store each need to apply the same rule, so I want that rule in one place.

I'll extend PlanNameCheck with LineBreak, ControlCharacter and TooLong. I'll add planNameOf, which trims the blanks, so the name being checked is the name that gets kept. I'll add refusePlanName, which gives terminal wording, returning Invalid or AlreadyExists and naming the plan that holds the name. I'll add refusePlanDescription, which allows an empty description but no line breaks or NULs and nothing over the limit. The limits are 256 for names and 2048 for descriptions. They are far beyond any real text, but they keep a store of thousands of plans within the size a store may have. createPlan will take the values and make a single change of the store through changeSchemes. That means the store checks the name at the moment of the change, and a refusal leaves nothing behind. A separate undo step can't give that guarantee.

The order of checks matters. Emptiness is judged after trimming. Line breaks and NUL come before the general control check, so they get the more specific message. Line and paragraph separators count as control characters. The dialog needs its maxLength set to match the limit. It should show a message for each check, with line breaks and control characters sharing one, and treat an AlreadyExists coming back from the store as a name taken meanwhile. Tests should cover the trimming, each kind of refusal, case-insensitive clashes with the except GUID, all-or-nothing changes, and a killed create leaving no duplicate.